When a conversion runs out of memory partway through, the failure is not handled as a normal save error. Users should get a plain "not enough memory" message, the existing output file should stay exactly as it was, and no half-written temporary file should be left in the folder.

Today `writeFileReplacing` handles a producer that fails by returning an error string: the existing test passes one that reports "the document ends too soon" and checks the old file survives. A `std::bad_alloc` thrown from inside the producer is a different path. It probably escapes the temp-file handling entirely, so any cleanup and the message-as-string convention are skipped. In the command-line driver I am wrapping the conversion call in a catch for `std::bad_alloc` that fills in a failed `RewriteOutcome`. `writeFileReplacing` itself still needs a look, so that it removes its temporary file and reports a message containing "not enough memory" rather than letting the exception through.

The test extends `LargeContentIsSavedWhole`. The producer first writes 1 MiB so real data has reached the temporary file, then throws `std::bad_alloc`. The trailing `return std::string()` is unreachable, but it gives the lambda its return type. The test should check three things: the returned text contains "not enough memory", the saved file still matches the earlier content, and the directory still holds exactly one entry, so nothing is left behind.